When the load generator reports its JSON line of requests, seconds, rps and latency percentiles, there is no way to tell whether the numbers describe the server or the client. If the load generator itself is pinned on a core, the throughput and latencies say nothing about the server under test. I want the result line to also report how much of the measured time the client process spent on a CPU, so that a reader can see at a glance whether the server or the client set the pace. The usage comment should describe the new field.

Right now `run_load` starts one request per connection. It flips `measuring` on once `measure_start_ns` passes and polls until the duration runs out or enough samples are collected. It then clamps `end` to `measure_end_ns`, drains the in-flight echoes and prints a single JSON line. None of this records the client's own cost. A run where the load generator saturates its core looks exactly like one where the server is the bottleneck.

The signal I want is the client's CPU time over the measured window divided by the wall time of that window. A value near 1 means the client was the limit. A value well below 1 means it was mostly waiting on the server. `sys/resource.h` is already included for the rlimit handling. So I'll take user plus system time from `getrusage(RUSAGE_SELF)`, which also needs `sys/time.h` for the timeval fields, and wrap it in a small helper that returns seconds. `clock_gettime` with a process CPU clock would also work, but rusage is already in reach and counts both user and kernel time. Kernel time matters here, since most of the client's work is socket syscalls.

Where I take the readings matters. The first snapshot goes at the exact moment `measuring` becomes true, so warm-up work is excluded. The second goes right after the loop exits and before `drain()`, because draining is unrecorded work and shouldn't be counted. The wall-clock divisor has to span the same interval. So I compute it from the raw `end` before it is clamped to `measure_end_ns`. Otherwise the small overshoot past the deadline would be counted in CPU time but not in wall time, and the ratio would be biased upward. The `seconds` used for rps keeps its clamped value, as today.

On edge cases: the loop cannot break before `measuring` is set. In duration mode `measure_end_ns` is at or after `measure_start_ns`, and the start check runs first in each iteration. In request mode the end is `UINT64_MAX` and the count check requires `measuring`. So `cpu_start` is always a real reading by the time it is used. A zero or near-zero window could still give a zero divisor, so I guard with `busy > 0` and report 0 otherwise, like rps does. I'll print the value with three decimals, which is plenty for a ratio. If the process ever became multithreaded, RUSAGE_SELF would sum over threads and the value could exceed 1. I'll describe it in the usage comment as a share of time on a core.

Any scripts that parse this JSON line probably tolerate an extra key, but they still need a look. A test should check that `client_cpu` appears in the output and is a non-negative number. It should also check that a short, lightly loaded run yields a value below 1 and that the existing fields are unchanged.